The validation support code still sits in the old top-level `zvalidate` namespace, while the rest of the project lives under `zendrel`. Move it under `zendrel::validate` so callers use one consistent namespace and the old standalone name stops polluting the global scope.

This file defines `pathCountingAvailable`, `lockCountingAvailable` and `watchModule` inside `zvalidate` in two variants. When `ZVALIDATE_SANITIZED` is not defined, the availability queries return true and `watchModule` does real work, with helpers in an anonymous namespace. When it is defined, both queries return false and `watchModule` does nothing. I will rename every namespace block in both branches to the nested C++17 form `zendrel::validate` and leave the bodies as they are. If one branch is missed, that build configuration will not link.

I am not adding a `zvalidate` alias for old callers, because the goal is one clean namespace. That means the matching header declarations, and probably every call site and test that qualifies these names with `zvalidate::`, still need a look and an update. Tests should build both with and without `ZVALIDATE_SANITIZED` and confirm that `zendrel::validate::pathCountingAvailable` returns true in the plain build and false in the sanitized one.